Recovery after a killed pass misses work in two cases. First, a pass that ran over a folder of links logged its changes under the links' names, so a run holding the folder where the pictures really live neither counts nor takes them back. Second, a folder this run holds only shared, above a source directory, is never recovered, although no other run can change its own files. Also, when a folder cannot be recovered because another run holds part of it, the scan still searches it unrecovered. Previews should name the pending passes rather than give only a count.

Today `HeldFolders` takes one list of folders and treats each as a whole tree. `Contains` answers for a directory by spelling, meaning the folder itself or a path under it, or by identity, meaning any folder in the directory's `DirectoryAndAbove` chain. `CountPendingRecoveries`, `FoldersToRecover` and `RecoverUnfinishedPasses` each build their own `HeldFolders` and test a planned change only by `DirectoryOf(row.change.path)`. A pass that worked through a folder of links wrote the link paths into the journal. Its changes therefore sit, by name, in a folder this run does not hold, while the files it shifted and timed live in one it does. Those rows are skipped, and the pass looks finished from here.

To fix that, I give `HeldFolders` a `Reaches(change)` method. It accepts the change if its directory is held, or if `FolderOfLinkedFile` of either `path` or `newPath` lands in a held folder. `newPath` may be empty, so I skip empty paths. All three callers move to `Reaches`. I could add the link check separately at each call site, but keeping it in one place keeps counting, folder gathering and recovery in agreement.

The shared case needs a second kind of held folder. A folder above a source directory that this run holds shared is guarded against changes to its own files, but another run may work in a subfolder, so treating it as a tree would be wrong. I add a second constructor list, `ownFilesOnly`. Such a folder matches only exactly: the same spelling, or, when the chain is not empty, the same identity as `chain.front()`, never an ancestor. The shared trimming and identifying move into an `AddHeld` helper, which keeps the rule that "/" is spelled as an empty string. `SourceLocks::LockFoundFolder` now reports `lockedNow` the first time it reaches each shared folder, so recovery runs once for it. The caller passes `ownFilesOnly` when the cover is `SharedByThisRun`.

`RecoverFoundFolder` currently returns 0 when a folder beyond it is held by another run, and the scan then searches the folder anyway. Instead I return -1, and `LockFoundFolder` in the session maps that to `HeldByAnotherRun`, so the folder is left out. A beyond folder that this run holds only shared also counts as one it cannot take back, because it cannot lock it exclusively now. I also skip beyond folders already inside the found folder. Each beyond folder that is covered or locked now goes into `trees`, and the final `HeldFolders` passed to `RecoverUnfinishedPasses` includes them, rather than just `{folder}` as before. To allow that, I split each public function into a file-local version taking a `HeldFolders&` and a thin wrapper that keeps the old vector signature.

For previews I add `PendingRecoveries`, which returns the pass ids, and `CountPendingRecoveries` becomes its size. `PendingInFoundFolder` gives the same ids for a found folder, honouring `ownFilesOnly`. `ReportRecoveryPending` now takes the ids, and the dry-run warning in main goes through it instead of a fixed text. Any other view implementations and the header comments need updating to match, and `LinkedPictureFree` probably wants `PendingInFoundFolder` for a link whose target a killed pass renamed.

Tests should pin down several things. A pass journaled under link names in another folder is counted and taken back by a run holding the target folder. A shared-above folder recovers a pass's changes in its own files but not in a subfolder. `RecoverFoundFolder` returns -1, and the folder is left out of the scan, when a beyond folder is held by another run or only shared by this one. A dry run reports the pending pass ids, not just a number.